While an interval series is running, the camera is reconfigured on its own thread. Meanwhile the main thread's overlay reads the active capture geometry to draw the picture size and zoom. It can read a half-written geometry and show wrong values. The overlay should always show a consistent snapshot of the running stream's geometry.

Today DrawPictureSize and DrawZoom each bind a const reference to g_App.camera.active and read fields such as outputWidth and outputHeight. Reconfigure assigns c.active directly, both when the camera is not streaming and after StopStream. When an interval series drives Reconfigure from another thread, the overlay's reference can be read while that struct assignment is still in progress. Nothing orders the two accesses, so the overlay can mix old and new fields.

I am putting a mutex in the camera code and routing every write of active through a small helper that takes the lock. I am also exposing an accessor that copies the geometry under the same lock. The overlay then holds its own copy by value, not a reference. That means the lock is held only for the copy and never while text is drawn. A lock taken inside the drawing code would leak camera internals into the overlay.

Other readers of camera.active probably need the same treatment, and I should search for them. A test should run Reconfigure repeatedly on one thread while a second thread calls the accessor. Every copy it gets should equal one of the geometries that was written, never a mix of two.